Under the HITRAN line physics, the optical depth, mean path and power figures are wrong whenever the lines are much narrower than the plot cells, as they are at low pressure. Each cell is treated as if one sampled cross-section value filled it, so a saturated narrow line's absorption is either missed or spread over the whole cell. What is wanted is that each cell's optical depth and mean path follow from the cell's mean transmittance. The Power table should be resolved well enough for the longest path it covers. Low-pressure results are only trustworthy once this is done.

Today every HITRAN branch of the session (ComputeSpectra for non-line plots, ComputePaths, ComputeLineView and ComputePower) calls ComputeHitranGases(Water, CO2, c). It passes the result to FillHitranSeries or HitranPowerTable. The cross-section comes back with one value per plot cell, and the filling code turns that single value into an optical depth or a path. For lines far narrower than a cell, that point sample says nothing about the cell's real transmittance.

The fill side is being reworked. It now works on the gases' cells, with a First index and a Width per sub-point. It computes an effective optical depth and a path for a fraction from each cell's piece of the cross-section, and a width-weighted mean for Spectra. So the gases now have to be computed on a finer, resolving grid when needed, and the caller decides how fine by saying which path the resolution must serve. I considered having ComputeHitranGases work out the path internally from the controls. But the Power table's worst case is not in the controls: it is the doubled CO2 path of the table, 2 * P. An explicit argument keeps that visible at each call site.

For the plot branches I pass HitranResolvedPath(c), with the controls already adjusted (PlotType forced to MeanPath in ComputePaths and to MeanPath or Spectra in the line view, SpectraType defaulted to Voigt, Scaling set to Raw in the line view). That way the resolved path matches what is actually drawn. For ComputePower I pass 2 * P, so the longest path in the table is resolved. Shorter paths are then resolved too. The classic branches are untouched, so switching back to classic physics should still give the same numbers. The raw-line plots still bypass this path through IsLinePlot.

Tests should pin down the low-pressure case. At 10 mb with Voigt, each cell's optical depth and mean path should match the mean transmittance from point cross-sections sampled densely within the cell, to about 1e-3. The CLI reference spectra should equal the cell means, keeping area, and keep point values where every line spans several cells. Power rows should keep their ordering and the lines' area.